The fault-timetable test works out how late an event arrives after the status reply. It does this with integer arithmetic, so sub-millisecond detail is lost, and a negative difference probably does not come out as a negative number. The check should use the true lateness in seconds. The test helpers should also stop raising the static-analysis warnings about vectors that grow inside loops.

In OnsetsClearsAndFirstOutFollowTheTimetable, lateS is currently computed as (e.clockUs / 1000 - reads[k]->repliedMs) / 1000, with the first division by 1000 done on integers before the cast to double. Two things go wrong. The microsecond clock is truncated to whole milliseconds before the comparison. And if those fields are unsigned, which I should confirm, an event slightly before the reply wraps to a huge value instead of going negative. EXPECT_GE(lateS, 0.0) would then be blind to the very case it exists to catch. I'll convert each side to seconds in floating point on its own (clockUs / 1e6, repliedMs / 1e3) and then subtract. The sign survives, and so does the sub-millisecond part, so the bounds against 0 and kFrameEndS are tested on the real value.

While I'm in this file, seen() and replyWords() push_back in loops whose final size is known. That is events.size() in one and 26 in the other, so I'll reserve up front to quiet the inefficient-vector warnings. The argv builder in the watch test has the same pattern (args.size() + 1 including the null terminator), so it gets the same treatment.